When a task with an alarm is synced to the CalDAV server, the server's alarm fires exactly at the task's time. The program itself sounds alarms earlier, by the lead set in the options. Server copies should sound at the same moment the program does.

Today IcalObjectMapping::write and both paths of withOccurrence pass a literal 0 as the lead to newTaskComponent and updateTaskComponent. So every alarm written to the server sits right on the start time, even when the user's alarmMin option says to warn earlier. The mapping has no way to know the user's lead. The cleanest fix is to give it one: a constructor argument stored beside toLocal_. It defaults to 0, so existing callers and tests keep their behaviour. I could instead pass the lead to each write call, but that would change the ObjectMapping interface for every implementation.

The sync settings then need to carry the lead. In the GUI it comes from state_.options().alarmMin. The command-line sync reads the options through a QSettingsBackend. Probably whoever builds the mapping from the settings also needs to pass the value along, and that needs a look. A test should check for TRIGGER:-PT15M both on a newly written object and on a changed occurrence of a recurring series.